The defaults a new combination starts from (insert and frame programme, orientation, gangs) are only available inside the combination plug-in's own source file. Other parts of the combination plug-in need the same defaults, so they should be reachable from those places too.

Right now KombinationDefaults is a small struct defined inside namespace combination in this source file. It holds four ints, all zero by default: InsertProgramm and FrameProgramm, each a programme-and-colour id, plus Orientation and Gangs. Its comment says the values are read from the settings once when the library starts, and the combination page sets them to each combination it saves. Because the struct lives only in this file, no other translation unit can name the type. The combination page, and probably whatever reads the settings, would otherwise have to keep its own copy of the layout.

I'll move the struct, unchanged, into its own header under plugins/combination/app, next to PlavoraDialogs.h, and include that header here. That way there is one definition, which avoids an ODR risk from duplicate definitions. The header needs an include guard or pragma once, the same namespace, and the same zero initialisers. No behaviour changes. Any other file that uses the type should include the new header, and the build check is simply that everything still compiles.